Typing into a long multi-line text area slows down as the text grows. Each keystroke walks every line after the edit to move its stored start byte, start character and, when wrapping, its top. When the widest unwrapped line is shortened or deleted, the widest width is found again by scanning every line. A single key in a text of many thousands of lines should cost about the same near the top as near the bottom. Line lookups by character or by y position, the scroll range and the layout must give the same results as today.

Today the area state keeps `starts`, `chars` and `tops` as plain vectors. In `respan`, before the edited lines are measured, a loop runs from `last + 1` to the end and adds `byte_shift` to each start and `char_shift` to each character index. In wrapped mode a second loop adds the height change to every top from `last + 2`. Then `splice` swaps in the new entries. So the cost of one keystroke grows with the number of lines after the caret. The comment on `respan` claims the cost is only a pass over the line starts, and that pass is exactly what I want to remove.

For these three tables I plan to use a `LineTable` type from its own header, with a pending-shift operation `move_from(index, delta)`, a `splice`, indexing and `upper_bound`. The shift then stays pending instead of being applied to every entry right away. That header's design, and how it keeps lookups sorted while shifts are pending, still needs its own look and tests. This file only needs those four operations. Both `line_of_char` and `line_at_y` move from `std::upper_bound` over vector iterators to the table's own `upper_bound`, and each still subtracts one and clamps as before. `starts` holds `size_t`, so I pass `size_t(byte_shift)` and rely on unsigned wraparound to subtract when the shift is negative. The table's arithmetic must add modulo 2^N for that to hold, as the old code effectively did by adding a `ptrdiff_t` and converting back. The tops shift is read as `y - s.tops[last + 1]` before the splice, which is the same order the old code used.

The second cost is `widest`. The cached value was reset to -1 whenever a replaced line was at least as wide as it. `widest_line` then scanned all `widths`, so deleting or shortening the widest line cost a full pass. One alternative is to keep a count of lines at the maximum only. That fails when the last one goes, because the next widest is unknown. A `std::map<int32_t, int32_t>` from width to the number of lines with that width answers this: the widest is `rbegin()`, and each edit adjusts counts in logarithmic time. `reindex` clears the map and fills it while measuring. `respan` decrements the entries of lines `first..last` and erases any that reach zero, then increments for the fresh widths. This must happen before `splice(s.widths, …)` overwrites the old values. The `find` guard keeps the map from being corrupted if a width is somehow missing.

Edge cases: an empty map has to give 0, and negative widths clamp to 0, which matches the old scan that started from 0. Wrapped mode leaves `widths` and the counts untouched, and `widest_line` returns 0 there as before. Where `respan` takes the early branch because `widths.size()` differs from `before`, I need to confirm that the fallback rebuilds through `reindex` so the counts stay consistent.

Any other code that iterates `starts`, `chars` or `tops` as vectors, or calls `.size()`, `.begin()` or `.back()` on them, must work with the new type. I'll search the file for every use, since only some of them appear where I'm editing. `ensure_tops` and the code that builds these tables are the likely places.

Tests should check that after a series of inserts and deletes at many positions, every line's start byte, start character, top and `upper_bound` result equals a fresh `reindex`. They should also check that deleting the only widest line gives the next widest width, that deleting one of two equally wide lines keeps the width, and that edits which shrink the byte count give correct starts.